The diagnostic workdir test carries its own private helpers for writing and reading files on the host, and it clears its scratch folder with a plain filesystem call. Other host-side tests probably need the same small chores, and each copy drifts on its own and behaves a little differently. I want this test to use the project's shared host-file support for writing, reading and tearing down its scratch tree. The test should check exactly what it checks today, so that the file chores live in one place and every test behaves the same way.

Right now the test defines two helpers inside its anonymous namespace. write_file creates the parent directories and writes the bytes in binary mode. read_file opens a file in binary mode and copies the whole buffer through a stringstream into a string. The test also starts by calling fs::remove_all on the workdir_case folder under the current path. Because of these helpers the file pulls in fstream and sstream. The test switches the working directory with SetCurrentDirectoryW and points HM_LOG_DIR at the logs folder. It seeds a few save files under ms0/PSP/SAVEDATA, starts a diag session, and then checks that the copy holds the same bytes. It also checks that the original saves are still in place, that the session's .inputs file exists, and that the session log records the workdir line.

The need is shared code, not a bug in this test's logic. The helpers are generic, and support/host_files.h gives them a common home. I'll include that header and call write_host_file, read_host_file and remove_host_tree in their place. Then I can drop the local helpers and the fstream and sstream includes, while keeping filesystem and string because the test still uses fs paths and std::string. One thing stays unsettled. The old reader took an fs::path, but the log checks pass session_prefix() plus a suffix, which is a std::string. I still need to check that read_host_file's parameter accepts a string the same way, or the call sites won't compile.

Another option is to leave fs::remove_all alone and only swap the readers and writers. I'd rather use the shared tree removal too, because the teardown is where host tests most likely differ, for example over read-only files or handles still held open. Having all of them go through one routine keeps them consistent. I have not checked how remove_host_tree behaves on those edge cases. I still need to look at whether it throws or fails quietly when the folder is missing, which is the normal state on a first run.

The expectations themselves don't change. The bytes in each copied file must match byte for byte. The PSP/GAME folder must come along even though it is empty. The source DATA.BIN must still read "segundo". The log must contain the Portuguese workdir line with root.string(). Even though these assertions are identical, they do not check that the shared helpers read and write in binary, as the old local ones did, because a text-mode write and read would round-trip the same strings.